Today `--fit` only takes a number, and it always counts characters. To fill one forum post, a user has to look up that forum's post limit and know whether the forum counts characters or bytes. MyBB, for example, counts bytes, so a character count can produce code that the forum rejects. I want `--fit post` (or `message`) to mean "the largest grid that fits one post of the chosen `--dialect`", measured in that forum's own unit, with the report naming that unit. With the plain blog dialect there is no post limit, so the tool should refuse in clear French. `--help` should describe the new form.

Right now `--fit` goes through `parseCount`, and `fitLimit` is documented as characters of the chosen code. `fitGrid` receives a `CodeMeasure` built from the start state, the input, the dialect, the style and the random glyphs; nothing in it says which unit to count. The report strings `chosenGrid` and `limitTooSmall` hard-code "caractères". Each dialect already carries a `postLimit` and a `unit`, and `--split` relies on them. So the knowledge exists, but `--fit` cannot reach it and cannot measure in bytes.

The dialect may come after `--fit` on the command line. That means "post" can't be turned into a number while the option is being read. The parser should only note that the value was "post" or "message". It keeps a placeholder limit so the zero check passes, and once every option has been read it replaces the limit with the dialect's `postLimit` and `unit`. I'll look the dialect up once there and reuse it for the `--split` check, instead of calling `findDialect` twice.

The unit then has to flow through to the measurement. `CodeMeasure` gets the fit unit. The code writer, which today only tracks `m_characters`, also needs a running byte count and a `size(LimitUnit)` accessor, so that bytes and characters come out of the same pass. The two report strings take the unit as a parameter, defaulting to "caractères" so existing callers keep their wording. `convertPicture` passes `UnitBytes` or `UnitCharacters`. I could have inlined `postLimit` as an ordinary number and kept counting characters. That would be wrong for byte-counting forums, because the "×" and accented glyphs are several bytes each.

The order of the checks matters. `--fit post` with the blog dialect has no limit, since its `postLimit` is 0. That case must be reported before the `--columns`/`--rows` conflict check, with a message that suggests either a numeric limit such as `--fit 60000` or a `--dialect`. `--fit post` still counts as `--fit`, so combining it with `--columns` stays refused.

For the test, the picture has to resist compression. If neighbouring cells merged into long runs, the size would barely grow with the grid and the fit would be trivial. I'll write a 200 × 100 binary PPM in which no two neighbouring pixels match. I'll run it twice: vBulletin, counted in characters against 10,000, and MyBB with `--square`, counted in bytes against 65,535. For each run, the test asserts three things. The written code is within the limit. The report quotes exactly that size, the right unit word, and the limit. The reported grid keeps the picture's 2:1 proportions, with rows equal to `nearbyint(columns / 2.0)`. Then it reruns with one more column, and rows for that width chosen the same way, and expects the code to exceed the limit. That proves the chosen grid is the largest that fits, not just one that fits. The columns and rows are parsed back out of the "Grille choisie : C × R" line with the multiplication sign written as its UTF-8 bytes, so the parsing does not depend on the source file's encoding.

I'll also pin the new French refusal text for `--fit post` with the blog dialect. I'll add a case for `--best-runs` without `--merge`, whose message already exists. The help test should now require both "  --best-runs " and "--fit post". I need to check that the help text actually mentions both; the "--fit post" wording probably needs adding.